Message boxes and questions that come without an explicit caption are titled with whatever the Qt application name happens to be. That may be a bare executable name, or something else that does not match the product's proper name. These untitled prompts should instead carry the product's own display name. That keeps them consistent with how the product presents itself elsewhere, such as the main window title.

In CQtUiServices, both ShowMessage and Ask fall back to QApplication::applicationName() when the UserMessage caption is empty. Nothing in this file controls that value. It depends on whether and how the application name is set at startup, so the fallback caption can differ from the branded product name. The product name already lives in resources/version.h as appversion::kProductName. Reading it directly ties the caption to the single source of the name. That seems better than calling setApplicationName somewhere, which would also change things like settings paths. Since the frame is also getting a window-title update, using the same constant probably keeps them aligned.

The constant is probably a narrow char string, so I wrap it in QLatin1String. That holds only if the name stays ASCII/Latin-1, which is worth checking. Messages with a non-empty caption keep going through toQt unchanged. Both call sites need the same edit, plus the include. A test should show an untitled message and an untitled question and assert that the box's window title equals the product name. It should also check that a supplied caption is still used verbatim.